When a track runs over a badly scratched stretch of disc, the rip either struggles for a very long time or keeps the track with a long gap of silence. The user is never told where the damage lies. A track whose damaged stretch is too long to keep should fail, and its failure message should name the track and the stretch within it, "m:ss to m:ss".

Right now, when a track's read fails, stepInHand picks its failure message from the flags that onReadComplete copies off the reader. The drive may be gone, the disc may be out, the folder may be out of room, or there may be a write trouble. Nothing describes a damaged disc. The reader side is getting a damaged-stretch verdict, with a run limit and a budget on failing reads, exposed as DamagedStretch(), which returns the stretch as "m:ss to m:ss" or an empty string. The job needs to carry that into the per-track state as a QString readDamaged, set next to the other read flags, and turn it into a reason.

I add a static damagedText(track, stretch) beside discOutText and driveGoneText, so tests can compare messages word for word. In the order of checks, it goes after gone and disc-out and before no-room. A vanished drive or a removed disc is the more specific cause, and the damage wording already allows "or was taken out". I use the string itself as the marker rather than a separate bool, so there is no flag that could fall out of step with it. A RipJob test should scratch a track from its second second to its end. It should expect the exact reason naming "0:01 to 0:02", no files left behind, and zero tracks done.